On a first run without the Ambleton checkbook program, saving the setup screen writes a general checkbook file that holds only defaults. From then on the screen shows an empty Ambleton tab and offers a transfer between accounts even though there is no general account to transfer from.

The setup screen should create that file only when it already exists. The tab and the transfer panel should appear only when there is a real account.

Separately, blanks typed before or after business details are saved as typed and misalign every printed heading.

The bare index numbers used for the bank options and boxes should become readable names.

Today Form_Load disables the Ambleton tab and lets LoadCheckbookInfo enable it whenever the checkbook info file exists. It shows fraTransfer whenever both the checkbook file and the payroll checkbook file exist. cmdQuit_Click always calls SaveCheckbookInfo, so the first setup save creates a general checkbook file even for a user who never had Ambleton. From then on the file exists, so the tab turns on (showing empty labels) and the transfer frame appears. Nothing distinguishes a file of defaults from one holding a real account.

The fix has two halves. First, cmdQuit_Click should save the general checkbook only when CheckbookInfoFile already exists. This screen never owns that account; it only keeps one that Ambleton wrote. Second, users who already have a defaults-only file from an earlier save need the tab hidden. So the decision moves from "file exists" to "the file holds an account". The checkbook reader has to report that, and LoadCheckbookInfo then shows or hides the tab from it, also hiding it when the file is missing. Merely disabling the tab still leaves a greyed, empty tab on screen, so I hide it as well as disable it, and Form_Load starts from both off. I could delete a defaults-only file on load instead, but that would mean this screen removing a file another program shares, which is worse than just not showing it.

fraTransfer should follow the same test. A transfer needs both accounts, so it depends on whether the Ambleton tab ended up enabled, together with the payroll checkbook file existing. That reuses the one decision LoadCheckbookInfo already made, rather than reading the file a second time.

For SaveBusiness, each text box's value is trimmed before it is stored. The one wrinkle is a box holding only blanks. An untouched box carries a single blank, and the other programs sharing the business file expect that. So a box whose trimmed text is empty but whose raw text is not stores exactly one blank. A truly empty box stays empty. The state combo is left as it is, since its text comes from a fixed list.

While I am in these routines, the literal 0/1/2 for the bank options and 0 to 4 for the payroll bank boxes make conditions like `index != 2 && index != 4` hard to read. I'll use named constants for the bank choices (including a count for the loops and the range check in optAccount_Click), the payroll bank boxes, the general bank labels and the state tax boxes in SelectState. The same names should replace the literals in ShowGeneralAccount, ShowPayrollAccount, frmPayroll and the existing tests. The behaviour of those paths must not change: SelectBankOption, BankOption and showBankOptionLabels should do exactly what they did.

Tests should pin down several things. A first setup save with no checkbook file must leave no checkbook file behind. A checkbook file of only defaults must leave the Ambleton tab hidden and disabled and fraTransfer hidden, while a file with a real account still shows both. Names typed with surrounding blanks must be saved trimmed. A box of only blanks must be saved as a single blank, and an empty box as empty. The existing payroll and tables tests should pass unchanged apart from using the new names.